Two pieces of code are duplicated across the Python extension. The "look up a monomial in the user's mapping, or raise ValueError 'Couldn't find monomial … in the provided mapping.'" logic is written out separately in the relaxation and polynomial `change_variables` methods. The double reinterpret_cast that registers keyword-taking methods is also repeated in many method tables, sometimes as a file-local KALVORIN_CALL macro. Both behaviours should live in one place each, so the error message and the missing-key handling cannot drift apart, and so the function-pointer casts get checked against the keywords signature. The Python-visible behaviour must not change.

Today `relaxation_change_variables` first canonicalises each term's monomial through `canonical_lookup`. It then calls `PyDict_GetItemWithError` on the mapping. On a null result it clears any pending error and raises ValueError with the monomial text. Otherwise it borrows the value and conjugates it when the lookup went through the adjoint of a non-real monomial. The polynomial version has the same lookup and error path with no canonicalisation. Treating a raised lookup as a missing key is deliberate: the error is cleared before the ValueError. Whatever I do must keep that behaviour and the exact message. The method tables cast each function through `void (*)()` via a macro defined just above the members struct, and that macro appears in more than one file.

I'll add a shared `mapping_value(mapping, key, monomial_text)` next to `evaluate_terms`, returning a borrowed `Ref`. Both call sites become one line, and the relaxation's conj step stays after it. For registration I'll use an inline `keywords_method` taking a typed `PyObject* (*)(PyObject*, PyObject*, PyObject*)` rather than a header-level macro. A function parameter makes the compiler reject a method whose signature doesn't take keywords, which the bare cast silently accepted. It also keeps a macro out of the headers. Taking `std::string_view` for the text lets callers pass `monomial.text()` directly. Templates like `relaxation_rewrite<R>` should decay to the pointer type without trouble.

The other hand-written casts need to switch too: the subclass refusal, `get_relaxation`, matrix `get_canonical`, the log emitter and the variable generators. Each of those files must include the header that defines the helper. A test should cover `change_variables` with a missing key, and with a key whose `__eq__` raises on a hash collision. Both cases must yield the same ValueError text. A conjugated value must still come back through the adjoint path.